When the disk fills while the game copies its files into the player's folder, or brings that copy up to date, the player only sees the bare file error. A partial update can even be reported as if puzzles had been added. The message should say whether the first copy or an update was left unfinished, name the folder, keep the underlying file error, and say that the game will try again at the next start. No "done" report should appear when something failed, and the data-folder step should keep the problem.

Today updatePlayerCopy loops over the files and returns as soon as bringIn fails. If the marker cannot be written with writeFileBytes, it also returns early. Either way copy.error holds whatever the failing step wrote, probably just the file-level complaint. Because the marker is written last, an unfinished run is not marked as made or up to date, so the next start redoes it. That retry is right, but nothing tells the player about it. playerCopyReport does not look at copy.error either. After a partial update it can still list what was added, which reads as success alongside an error about the same run.

I'll fold the file loop and the marker write into one success condition. That gives a single place to wrap copy.error with context. The first copy and an update need different wording, so `fresh` picks "could not be copied" or "the update was left unfinished". Both forms end with the promise to retry at the next start. The original error goes in the middle unchanged, so the test can still match the file name and reason. I could instead prefix the message inside bringIn, but then the marker failure would need its own wording. Wrapping once after both steps covers every way the run can stop. playerCopyReport returns nothing whenever copy.error is set, because the error already says what was not done. The copy never reaches the lines that set copy.folder and copy.made on failure, so play falls back to the installed folder on a first copy. DataFolder should pass copy.error on as its problem. writeFileBytes probably now lives in the FileSave header, which needs including here.

The test should run the first copy under a small file-size limit. It should check that made is false, that the folder stays the installed one, that the message starts with the fresh wording, and that the report is empty. It should then run an update under a limit and check that the player's own file is byte-identical afterwards. The full update message and the empty report should be checked, along with no leftover temporary files. Finally, a later unlimited start should finish the job without error.